When the phone book starts and has something to warn about, either that the book file cannot be opened ("File Open Fail") or that some entries lost a character the CP949 encoding cannot hold, the warning scrolls past or is cleared as the menu appears, so the user never gets to read it. The start should show its warning, pause until a key is pressed, and only then show the menu. Otherwise users are not told that their book failed to load or that entries were altered.

At start the program probably prints its warning and then goes straight on to the menu. The menu clears the screen first, so on a real terminal the warning is gone before anyone sees it. The terminal tests already have a pause that prints kPausePrompt and waits for a key, and the menu's clearing is tested elsewhere in this file. The natural fix is to reuse that same pause after a start warning rather than invent a new wait or leave the warning uncleared under the menu. The pause should only happen when there is a warning, so a clean start still reaches the menu directly.

Two starts need the pause. One is a book that cannot be read, which I can provoke by making PhoneList.txt a directory. The other is a UTF-8 book containing a character CP949 lacks, an emoji after "Kim", where the warning lists the affected entry, probably by line number, so I look for "  1". In both cases the test drives the program through startOnTerminal with "\n" as input.

The test should pin down the order of events. It reads until the pause prompt and checks that the warning is present and that the menu title "전화번호부" is not. It then waits briefly and confirms with waitpid and WNOHANG that the child has not exited. Next it writes a key to the master and expects the "선택해주세요" prompt. Finally it expects exit status 1 when input runs out. SCOPED_TRACE labels each case.